Call history read together with an iOS 5 address book, which has only the person table, should show a contact name on each call whose number belongs to a person. Today nothing checks this layout, and names may be missing or unreliable.

For the person-only layout, `query` reads the persons and their stored values. It then keeps only the persons with a phone number, compacting in place from `rows.first`. While nothing has been dropped yet, `kept` equals `index`, so each contact is move-assigned onto itself. The standard leaves the state of library types such as strings after self-move unspecified, so names and numbers may not survive on every standard library. I want to replace the hand-written loop with `std::remove_if` plus `erase` over the same range, starting at `rows.first`. It expresses the same filter, never moves an element onto itself, and needs `<algorithm>` included.

The new test, `AnIos5AddressBookNamesTheCalls`, writes the calls into a call-table-only database and an address book in the `PersonOnly` layout. It asserts success and five records, "Short" on the second call, and "Ann Lee" on the third and fifth. Entries before `rows.first` must stay untouched.